When I change the table size, the score list does not follow. If I switch to four players before any game is scored, the list line still shows the old seats, although nothing stands in the way of starting over with the right players. If games are already on the list, I am not told what happens to it at the new table. The list window also crowds four seats so that a head like "Computer 3" gets cut off. The list should take the new table's size when it is still empty. The player should be warned when a list with games will be replaced. Every seat's name should show in full.

Today, when the table size is chosen, ChooseTable only puts one of three sentences in the status bar, such as "Ab dem nächsten Spiel spielen Sie zu viert.", and leaves Lists.Current alone. NewList saves the lists and calls ShowListLine directly. So a list that has no rows keeps its old seat count after the table changes, and the list line goes on naming the old seats. A list that already has games needs a different rule. Its rows hold one score per seat, so it cannot silently grow or shrink. It keeps going until a game is scored at the new table, and then a fresh list begins.

My plan is one place that makes the current list follow the table: a ListFollowsTable step. If Lists.Current has no rows and its Seats differs from Table.Game.SeatCount, it replaces the list with TScoreList::Begin for that count, then refreshes the list line. NewList calls it just before SaveScoreLists, in place of the ShowListLine call that came after saving. Adapting the list inside ChooseTable itself would be wrong, because the message says the new size applies from the next game, and the list should match the game actually being played. The step probably also has to run when a new game starts, and I still need to check that path. For the warning, ChooseTable appends "Mit dem ersten gewerteten Spiel am neuen Tisch beginnt eine neue Liste." only when the list has rows and its seat count differs from Opponents + 1. An empty list gets just the plain sentence, since nothing is lost.

In the list window, FillTable sets the first three columns to ResizeToContents and lets the seats stretch. The table's minimum width is fixed at 440, which is too narrow for four computer heads. I will measure instead. With the header set to Interactive, I call resizeColumnsToContents and add up the three game columns. I take the widest seat column and count every seat at that width, so the seats stay equal. I add the frame on both sides and the vertical scroll bar's width. The table's minimum width becomes the larger of that sum and the old 440, kept as a named constant. After measuring, the resize modes go back to ResizeToContents and Stretch, so the window still grows the seats evenly.

Edge cases: a table of two must still get at least the old minimum. Choosing the size the list already has must add no warning. After a warned switch, the old list keeps its rows and seats until a game is scored. The scroll bar's width is counted even when the bar is hidden. That costs a little width but avoids clipping once rows overflow.

The tests should loop over two cases. In the first, the list is empty, the player chooses TableOf4, the status text is only the plain sentence, and after NeuesSpiel1 the list line shows all four seats at 0. In the second, the list has one two-seat row. The status text carries the added sentence, and after the new game the line still reads "Liste: Sie 35 · Computer 0". Each case resets to TableOf2 so the next one starts at a table of two. A second test writes a four-seat list, opens the window, and checks there are seven columns. It then checks that every section is at least as wide as its size hint.